The variant dialog (TFormVariant) is built from the whole Program. It reaches into the main window and the settings dialog to run commands, register its menu action and refresh the board. That couples the settings dialogs tightly to the shell. The dialog should depend only on the few services it really uses, so it can be built and tested without a full application.

Today TFormVariant holds a Program&. Through it the dialog reads and writes state.divisionVariant and state.priceBasis, and it shows itself via dialogs.exec. It wraps radio clicks in formMain().runCommand and wires Serv_Variant through formMain().commands() and connectCommand. After a change it calls formMain().InsertDann() and then formNstr().NewName_all() directly. The calls to other forms are the real problem, because the dialog then has to know about TFormMain and TFormNstr. The sibling dialogs (TFormVal, TFormNstr, TFormSplit) are moving to the same narrow shape, so I'm doing the same here. The constructor will take MainWindowCommands, AppState and UserDialogs.

Instead of calling the two forms, the dialog will emit a variantChanged signal. Whoever builds the dialog must connect it so the board is rebuilt first, then the names and the variant line, keeping the old order. The early return stays when neither index changed, so no signal fires then. Construction sites need a look to pass the new arguments. A test should check three things: the signal fires exactly once on a real change, it fires not at all on a re-pick of the same values, and state is updated before the emit.